The main window cannot be made smaller than its graphics region, and resizing it does not give the picture that a new window of that size would show: going to another size and back can leave a different, smaller picture. An armed Zoom or Pan is also invisible, because a check mark on a menu-bar item does not show, so the user cannot tell what the next click will do. The window should shrink and grow freely with the region following it. A resize should keep the view honest. An armed Zoom or Pan should be obvious before anyone clicks.

Today the region is added to the frame layout at its natural size. Nothing lets it go below that, so it probably holds the window at its size. In followRegionSize, a real size change reads the current extent with graphics::SCREEN_EXTENT, sets up the graphics again, then calls CANCEL and CENTR2 on that extent before IDRAW. Fitting the visible extent back in likely adds margin each time. Going to a size and back then gives a shrunken picture instead of the one a fresh window shows. The message field only shows STATUS_LINE.MODE_TEXT, so an armed Zoom or Pan has no visible trace.

For sizing, I give the region a minimum of 1 by 1 and a Maximum size policy so it can follow the window down. I keep the top-left alignment. Because the region no longer forces the window's size, the constructor ends with resize(sizeHint()) so the window still opens showing the whole region. I move the resize logic into ui::resizeView, which also takes a host and a RegionSize and keeps the existing 210 × h / w paper height. Putting it there means it can be tested without Qt. It saves the transformation and refits the last fitted rectangle (VIEW_FIT) if that transformation is still the fitted one. Otherwise it sets up a plain frame, restores the saved transformation and invalidates the fit. I prefer this to reusing the CENTR2 approach the old code suggests. The paper is always 297 by 210 millimetres, so the world-to-paper mapping does not depend on pixels, and re-centring an extent is what causes the drift.

For the armed state, the logic side provides statusMessage and viewCommandArmed. showArmedState puts the message in the message field and sets a cross cursor on the region while a view command is armed or a zoom rectangle is being dragged, and unsets it otherwise. I call it from refreshChecks, since arming goes through the flags, and at the end of each region installation, because a new region has no cursor. It has to be null-safe: it can run before modeText_ exists, and before region_ exists. refreshStatus also uses statusMessage, so moving over a node does not overwrite the armed text.

Tests should check two things. A resized view must draw exactly what a freshly opened window of that size draws, for wide, tall and original sizes. Returning to the first size must give the first picture again. A zoomed rectangle must survive a resize and come back exactly. For the status bar, the messages should be checked for Zoom, Pan and both, along with the cross flag. The armed text must persist while the mouse moves over a node.